The fake VLC library our tests link against cannot support the new playback-clock work. The players now seek by time and check whether sound is actually playing, but the fake does not provide those two entry points. It also gives fixed answers: state is always "nothing special", volume and video track are always 0, the player's media is always null, and a time-changed event carries no time. Tests therefore cannot drive a front player whose clock the rear follows. The fake should report state, volume, track, media, time and audio progress the way a real player would.

Today the fake keeps a FakePlayer per handle with a playing flag, volume, rate, position, track and media path. Most getters ignore all of it. libvlc_media_player_get_state always returns libvlc_NothingSpecial, libvlc_audio_get_volume and libvlc_video_get_track return 0, and libvlc_media_player_get_media returns NULL. fakevlc_fire fills in the payload only for position-changed events. The panes now subscribe to MediaPlayerTimeChanged and keep a PlaybackClock, and the function table grows to 46 names with libvlc_media_player_set_time and libvlc_media_get_stats. So the fake has to export both of those, and its getters have to tell the truth about the player.

State is the subtle part. libvlc_media_player_set_pause clears playing, so the fake cannot currently tell "paused mid-play" from "never started" or "stopped". I will add a paused field. A pause sets it only when the player was already paused or was playing. Play clears it, and so does stop. get_state then maps a missing player to NothingSpecial, playing to Playing, paused to Paused, and anything else to Stopped. With this, a pause sent to a player that never played stays Stopped, which is what real VLC does and what the rest logic will probably test against. I prefer this over keeping a full libvlc_state_t in the player. A single field keeps play and stop as simple flag updates inside FAKEVLC_SET, and set_pause as one under the mutex, and the state is derived in one place.

For the other getters I will read the stored values under the mutex, the same way the setters write them. Volume and track return what was last accepted, or -1 when no player matches the handle. The comments say volume is -1 until one is set and track 0 at first. That only holds if player creation starts volume at -1 and track at 0, and I still need to check that. get_media must hand back a media the caller owns and releases. So I will duplicate the path while holding the lock, allocate a FakeMedia outside it, and pass it to Own so the release bookkeeping covers it. It returns NULL when there is no path.

libvlc_media_get_stats stands for "sound is playing". A static counter goes up on every call, under the mutex, and is written into i_played_abuffers. Every other field is zeroed, and the call returns 1. A caller that samples twice therefore always sees progress. The counter is global rather than per media, which is good enough for tests that only ask whether the count moved. libvlc_media_player_set_time only needs to record the call with its time, so tests can assert that the rear seeks when it wakes. fakevlc_fire will also put the value, cast to libvlc_time_t, into media_player_time_changed.new_time, so a test can move the front clock.

Edge cases: an unknown handle must fall back cleanly in every getter without dereferencing anything. Strings must be copied before the lock is released. Nothing may call a libvlc-facing function while holding the mutex except Record, which already runs outside it.

Tests should pin down several things. The state sequence play → Playing, pause → Paused, stop → Stopped. A pause before any play reports Stopped. Volume and track round-trip what was set. get_media returns the loaded path and can be released. Successive stats calls return increasing buffer counts. A fired time event delivers its time to the subscriber. set_time shows up in the record with its value.